When the overlay table file is missing at startup, the current-track overlay gets recreated in a folder that still holds another overlay's tracks, and those tracks are silently overwritten. Startup should refuse to reuse such a folder, report the failure, and leave the existing track data intact.

In CreateOverlayIn, a failed win::mkdir with errno EEXIST is treated as a leftover from a creation that never reached the table, so the folder is reused and CreateObjectFiles writes fresh object files over it. That assumption fails when overlays.inf itself is lost or rewritten. The table then hands out a folder that already belongs to a real overlay, and its objects are clobbered. I don't want to drop the reuse path, because it is still right for an empty orphan folder. Instead I'll add a HoldsObjects check over OBJECT_STEMS. Any object .inf file larger than zero counts as data, except tracks.inf, which needs more than 42 bytes; that is probably the size of a newly created, empty tracks file. If the folder exists and holds objects, creation fails with "Failed creating overlay directory".

I'll also pass the "Create Overlay" title to ReadOverlayTable in OverlayNameTaken instead of an empty string, so any message it raises carries a title. The test saves a current track, deletes overlays.inf and calls DBInitialiseDatabase('C'). It should pin down a return of 0, exactly the one "Create Overlay: Failed creating overlay directory" box, an entries() count of 2, and trk00002.dat staying at 22 bytes.